On small screens or at high display scaling, the settings window opens larger than the screen. It is sized from its design in twips at the screen's logical DPI, so on a 1280x800 display at 150% it cannot be seen whole, and the title bar or buttons may fall off-screen. The window should shrink as a whole, with positions and fonts together, so that it fits the available screen area and keeps its layout. Every control must also stay inside its window and inside the drawn line of its group box.

Right now ControlesConfiguracion sets the dialog to a fixed size: kCliente is converted from twips to pixels at the window's logicalDpiX/logicalDpiY. The font is kPuntosTexto points, and ajustarLetra shrinks it only when captions would overflow their boxes. Nothing checks the screen. On 1280x800 at 150% the available area is about 853x770 logical pixels. The design comes out at roughly 1047x582 there, so the window is wider than the screen. The cause is that the twips-to-pixels conversion assumes the design always fits.

The fix I want is one uniform scale factor applied everywhere, with no per-control reflow. I'll add a static escalaPara(diseno, disponible). It reserves a little room for the window frame and title bar, then takes the minimum of 1.0, the width ratio and the height ratio. It never scales up, because a larger screen should still show the design as designed. The constructor computes the design size at real DPI, asks ventana_.screen() for availableGeometry, and stores escala_. From then on it works with effective DPIs dpiX_ and dpiY_, which are the logical DPI times the scale. It also multiplies kPuntosTexto by escala_. Using effective DPIs means every twips conversion further down, including crear and the fixed size, picks up the scale without a separate code path. That is simpler than scaling each rectangle after it is built. ajustarLetra has to use dpiX_/dpiY_ as well, so its fitting matches the scaled boxes. If screen() returns null, escala_ stays 1.0. The test fixture needs escala() exposed through frmConfiguracion.

Scaling also exposes a group-box problem. Styles draw the QGroupBox frame below the title. The design places controls as if the line runs through the middle of the title, so near the top the controls overlap the painted line. I'll add a small MarcoConTitulo subclass. Its paintEvent draws the etched rectangle with qDrawShadeRect at half the font height, then fills a patch behind the title and draws the title text over it. With this, controls at their design positions lie inside the line. Changing the design positions instead would break the twips fidelity the existing test checks.

There are edge cases. Very small screens give a small scale, and the font shrinks with it. The scale is taken once at construction, so moving the window to another screen afterwards does not rescale it, which I accept. The minimum in escalaPara handles screens that are short rather than narrow.

The existing layout test has to multiply dx/dy by v.escala(). Its expected font sizes need the same factor: the 13.5 pt fields and the 9.75 pt ceiling on checkboxes. A new test should check several things. The window is no larger than the primary screen's available area. Every direct child lies inside the window's rect. In each fraOpcion0–3, every direct child lies inside the frame line. To find that line, the test renders the group box and scans down its right edge for the first non-background pixel, because no control reaches that far right. The test should also call escalaPara on the 1047x582 design with 853x770 available and expect a scale below 1 with the width fitting. With 1920x1050 available the result should be exactly 1.0.

The position test also changes, probably as part of the same work. When the position keys are absent, the window should now be centred on the screen, or on its parent if it has one, and no longer sit at (0,0). That logic lives elsewhere and needs a look to confirm it.